On a hardened PostgreSQL server where the program's role may not see its own sessions in pg_stat_activity, a statement that stays silent past the silence ceiling is ended as a lost connection, and the log never says why. The server's refusal is quietly read as "not at work." The log should say once per run and database, not once per statement, that the server hides the program's sessions, and what follows from that. It should also say so only once when the same refusal turns up while ending sessions left behind, so an operator can tell a hidden session from a path that really went silent.

ArbeitetNoch opens a second connection and asks whether the session is still "active". It sets aktiv only when the answer is PGRES_TUPLES_OK with a single non-null row reading "active". On a hardened server that question fails with SQLSTATE 42501. aktiv stays false, the silence ceiling holds, and the statement counts as a lost connection. That outcome is right, since we cannot tell a working statement from a dead path. But it is silent: the refusal is thrown away. The only place that reports a hidden pg_stat_activity today is the catch in SettleSessionsLeftBehind. It compares the SQLSTATE against a local KeinRecht constant, erases the noted sessions for that target, pushes the target onto g_ohneSicht and logs a line.

I want both places to share one routine, OhneSicht(ziel, grund). Under g_zurueckgelassenSperre it returns early if the target is already in g_ohneSicht. Otherwise it erases whatever g_zurueckgelassen holds for that target, records the target, and only then logs, outside the lock. That early return is what makes the message appear once per run. The current catch pushes with no check at all, so a repeat would both duplicate the entry and log again. The message gains a sentence: a statement that stays silent past the ceiling counts as a lost connection, as a silent server does. It also names the database from ziel.database instead of params_.database, so the text belongs to the target being recorded.

The check for 42501 should not be another private string. The constant moves into the shared header next to the other SQLSTATE constants, and DatabaseError gets a NotPermitted() predicate. The catch then reads as two cases: refused to the role means OhneSicht and return, anything else means return and keep the sessions for the next chance. In ArbeitetNoch there is no DatabaseError, only a raw PGresult. There I read PG_DIAG_SQLSTATE through PQresultErrorField, guarded against a null result, and compare it with the shared constant. The reason is the trimmed PQresultErrorMessage, and the target comes from ZielVon(params_). I still need to confirm that ArbeitetNoch is never called while g_zurueckgelassenSperre is held, or OhneSicht would deadlock. The aktiv computation stays as it is, so nothing changes about whether the statement is lost. Only the log changes.

Edge cases: a null result yields no SQLSTATE and logs nothing. A non-privilege error, such as the probe connection failing, should stay unlogged here as before. If both paths hit the same target in one run, the lock-protected check means a single line. Once recorded, the target is also no longer noted for later settling, which matches what the existing catch already did.

The test belongs in the hardened-server suite. Set silenceMilliseconds to 300, capture the database log, and in two separate connections run pg_sleep(1.5). Each must throw a DatabaseError with ConnectionLost(). Afterwards the log must hold exactly one line, containing "does not show the program its sessions" and the database name. Running it twice is what proves the once-per-run promise.